Without models, the classical subject segmenter cuts a subject that stands on something (a plant in its pot, a lamp on its foot) off at the stand. The pot touches the bottom of the frame, where saliency is low, and it shares colours with the shelf and the jacket around it, so the plant mask comes out short. The stand should count as part of the subject. Ground under a subject (the cloth under the orange, the leaf under the butterfly) must stay out. All ten test photos should get an answer, and the plant should come close to the others in quality.

Right now `searchForeground` runs several GrabCut seeds and keeps the coherent result whose outline best follows the picture's edges. It then widens that result with `withWholeRegions`, passes it through `coherentShape` and `fitOf`, and returns the widened mask if it is coherent, otherwise the best one. Nothing in this path reaches below the subject. A pot that runs to the frame's bottom gets little saliency there and matches the surrounding colours, so neither the seeds nor the region votes bring it in. The plant stays short of the other photos.

I'll add a final step after the mask is chosen: look for a stand, and keep it only if the widened mask still passes `fitOf(coherentShape(...))` as coherent. Otherwise the chosen mask is returned unchanged. The step only runs when the mask's lowest row sits at least `standGap` of the height above the bottom. If the subject already reaches the bottom, there is no stand to find. I seed a new GrabCut as follows. The mask is certain foreground. A strip of `standHalfWidth` of the mask's bounding width on either side of its centroid column, taken from each column's lowest mask row down to the frame's bottom, is probable foreground. Everything else is probable background. A two-pixel border on the top and sides is certain background. The bottom edge is deliberately left open, because the stand has to be allowed to touch it.

Taking the cut's additions as they come would be the easy route, but it would also pull in the cloth under the orange and the leaf under the butterfly. Those are exactly the "ground" cases. A colour test can't help, because the pot's colours are the ground's. What does separate them is the outline. A stand is a thing with two sides, and both follow strong edges. A patch of ground fades out or runs to the frame. So `outlinedStand` goes row by row. It takes the leftmost and rightmost stand pixels and counts the row as outlined only if both sides are clear of the frame margin and the strongest gradient within a pixel of each side is at least `standEdge` times the mean. The stand is kept when at least `standOutlinedRows` of its rows are outlined.

Before that test, I keep only the part of the cut that lies below each column's lowest mask row. Of that, only the connected components whose bounding box ends on the last row count. The result must also touch a one-step dilation of the mask, so a detached blob at the bottom is not taken as the subject's stand. A label on a pot can leave a hole that opens onto the frame's bottom, which hole filling would not close. So I fill the bottom row between the stand's outermost feet and then run `withHolesFilled` on the union.

Edge cases: an empty mask gives a lowest row of -1, and the step stops before the moments are used, so the centroid never divides by zero. Columns of the strip that hold no mask are skipped. A stand with no rows fails the outline test. Once the stand is non-empty and grounded, its bottom row is non-empty too, so the feet exist. A failed GrabCut just means no stand.

The test should pin down the gain and the guard. The plant's threshold rises to 0.85, since without the pot it reaches 0.74. The orange and the butterfly rise to 0.9, which catches any regression that lets ground in, because taking ground as a stand drops them to 0.88 and 0.87. All ten photos must be answered, and the lake must still yield nothing.